When blocks are pasted, a label's or FeedBack signal's output is recorded as used on whatever sheet is in view, not on the sheet it actually lands on. The paste code also cannot read the user name a label shows. Both are needed so pasted label outputs are tracked correctly.

Today LabelModel::setUsed(name, bUsed) looks the entry up, creating it if needed, and writes bUsed into entry->bUsed under m_tid, the sheet in view. That works for interactive edits. During a paste, though, Document overrides the target with m_pasteTid, and outputs of labels or FeedBack signals are now renamed to the copied label through m_pasteMap. Marking them on m_tid would be wrong whenever the paste target differs from the view, and isLabelUsed counts sheets from exactly that map. The model also keeps each entry's userName with no way to read it.

I am adding an optional tid to setUsed instead of a separate method, because the creation and sorting logic stays shared. A negative value, and the default of -1, falls back to m_tid, so existing callers behave as before. The new userName(name) returns the entry's userName, or an empty string when there is no entry. Tests should check that setUsed with an explicit tid marks that sheet and leaves m_tid alone, that the default still uses m_tid, and that userName is empty for unknown names.